Every failed bridge call comes back as HTTP 400 with only an error text, so a page can't tell a wrong PIN from an unknown operation, a missing permission, or a server fault. Failures should carry a status and a kind that fit the error, plus a code where there is one, so pages can react properly.

Today handleBridge answers any failed `hooks.bridge->call` with status 400 and a body that holds only `{"error": message}`. The Error already carries a kind and sometimes a code, so that information exists and gets dropped at this boundary. The token and method refusals are also ad hoc: 403 and 405 with bare error text. I want one encoder next to the dispatcher that maps the kind to an HTTP status. It should write "error", then "kind", then "code" only when the code is non-empty. The shell then uses that encoder and stops building its own JSON. The dispatcher tests can then check the exact bodies without an HTTP server.

The dispatcher has to classify its own failures. An unknown operation becomes not_found with the unknown_operation code. Bad argument shapes become invalid_input. Anything without a kind stays internal and gets 500. Error text must go through the same escaping encoder so markup in messages stays inert. The two early refusals in the shell should also name a kind: permission_denied for the token and invalid_input for the wrong method. That way every body has the same shape.

Tests should pin:
- 404 and the full body for an unknown operation
- 401 unauthenticated for a wrong PIN
- 400 invalid_input for a bad argument count
- the tokenless body
- field order